Every run of a command-line command reads the whole embedded backend store for damage. That check takes time in proportion to the store's size, so commands get slower as the store grows. Commands should skip the full check unless a process left the store open. The application's own start should keep checking at every open.

Today EmbeddedBackend::open() always calls isIntact(), which runs SQLite's PRAGMA quick_check over the whole file. Platform::create builds the backend the same way for the application and for every command, so each command pays the full read. The app should keep the check once per start. A command only needs it when the store may have been left in a bad state. The backend lets me ask for AfterUncleanClose. That mode checks only when a -wal file is present, and the test for the file runs before openConnection makes its own. So in Platform::create I switch the backend to that mode when the options have checkStoreEveryOpen turned off. The command entry point sets it to false, and the default stays true for the app.

There are two edge cases. A file that is not a database at all is still caught, because createSchema fails and leads to the rebuild. An empty file is still moved aside before the connection opens. The CLI test should pin three runs. With a clean store, the command logs no "for damage" line. Once another EmbeddedBackend holds the store open, the command does log it.